The writer stores map keys in a narrower form than they arrive in. An integer beyond 2^53 comes back as a double, and a date-time loses its sub-millisecond part. Two distinct keys can then be read back as a single key, so entries silently disappear. Writing such a map should fail with an ArvexError. The rounding rules also need to match the reader's rules exactly.

Today storedMillisecondsOf floors microseconds to milliseconds on its own, dividing and then stepping down when the remainder is negative. The reader does its own conversion: readInt clamps a double to the int64 range against a 2^63 bound. The writer-side check for keys that collapse into one has to predict exactly what the reader will get back. If each side keeps its own copy of the arithmetic, they can drift apart. So I'm moving the floor into a shared format/stored_numbers header as format::floorMilliseconds, and the clamp as format::integerOfFloat64. That way the key check, storedMillisecondsOf and readInt all use one definition. The range check and its error message in storedMillisecondsOf stay as they are.

writeMap notes whether any key changes on reading. Only then does it run the pairwise check, so ordinary maps pay nothing extra. Tests should cover these cases. An integer key of 2^53 + 1 reads back as 2^53. Two integer keys that round to the same double are refused, and so is an integer that meets an equal double key. A date-time key with microseconds is kept, truncated to the millisecond. Two date-times in the same millisecond are refused even when nested in lists. A date-time with a time zone and one without stay distinct keys.